When a hotel game is lost, the play field just stays as it was. Nothing marks the end of the game. The field should slowly fade to a grey copy of itself, with the game-over picture fading in on top. That picture should stay until a new hotel is founded or a game is loaded, even if the fade is still running then.

Today the surface window's DrawFrame always draws the live scene, then the highlight, the selection and the info bar. It has no state for an ended game. I will split that drawing into DrawLiveFrame and add a game-over mode that DrawFrame branches to. The mode keeps a flag, a fade value from 0 to 1, and two textures: the grey copy and the picture. StartGameOver draws a fresh live frame for the copy and reads it back, rather than using the last presented buffer, which may be stale. It then turns the pixels into greys by luminance. The form drives the fade with its own timer and clock.

While the mode runs, RenderScene and RedrawSelection must return early so they don't paint over the grey. EndGameOver runs when commands are re-enabled. That stops the timer, so a fade cut short can't bring the grey back. Tests should check that the colour is grey after the fade, that it survives a render, and that a new hotel restores the sky, also when founded partway through the fade.